Several headless game tests each carry their own private copy of how to find the build folder and how to fill a scratch play folder from the sample set. The copies have drifted apart: some write the stage maps and some do not, and one writes its pictures to a fixed path outside the build. The setup should live in one place, so every test prepares its play folder and finds its output folder the same way.

In this test, BuildFolder() walks up two levels from /proc/self/exe, and a local UseSampleSet() copies only sampledata-set/Resource.lhd into the current scratch folder. The stage-walk and partner tests define the same build lookup but also write MapData/00.lhm through 07.lhm with sampledata::MakeStageMap. One of them derives the build folder from a ScreensFolder() helper instead, and the partner test saves its PNGs under /work/shots/events. I am moving all of this into a shared header, tests/game/headless/play_folder.h, under the gamerun namespace, next to game_runner.h.

The one real difference is whether the maps are written, so the shared UseSampleSet gets a flag, and this test calls it with false so that it still gets the archive alone and behaves as it does now. The others call it with no argument and get the maps as before. BuildFolder moves with it, since this file still uses it to find its screens folder. The partner comment changes to <build>/test-screens. A check worth running is that this test's play folder still holds no MapData, and that the digests and pictures still match on both paths.